NativeWindow's note_once, which writes each refusal note only once, searches the set of already-written notes and then inserts into it separately. That costs two lookups and uses the transparent comparator and the C++20 set membership call without needing either. I want the one-time behaviour kept, with the bookkeeping simpler and portable to older standard libraries.

Today note_once calls noted_.contains(text), returns early on a hit, and otherwise inserts a copy of text and passes the original to note by move. The set is declared with std::less<> for heterogeneous lookup. Nothing looks it up by string_view or any other type, so that comparator does nothing here. The contains-then-insert pair also searches the tree twice. I'll make std::set::insert do both jobs. Its returned pair's second member says whether the string was new, so I call note only when it is true. insert copies text, so moving text into note afterwards stays correct. With that, the declaration can drop std::less<> and the trailing comment alignment gets tidied.

The edge cases are unchanged. An empty string is noted once like any other. Repeated identical notes are suppressed for the window's lifetime, because noted_ is not cleared at commits the way offered_ is. A test should show that the same text passed twice produces one note, and that two distinct texts produce two.